The `thumbs` command in kamelo-cli builds a folder's thumbnail cache with exactly one decoding thread. It does this no matter how many cores the machine has. Large camera folders therefore take much longer than they need to, and there is no way to choose the thread count from the command line. Users want to give `thumbs` a `--jobs N` option, and without it the command should use a sensible default based on the machine. Bad values should be refused with the usage message. The stored cache must come out identical whatever thread count is used, so scripts and the GUI can rely on it.

Right now `runThumbsCommand` walks its arguments with a range-for. It knows only `--no-stamp`, and any other word becomes the folder, or is rejected as an extra argument. It then builds `CChangeIconThread` with the items, the recipe and generation 1, so the loader decodes everything on its own thread. The loader is getting a jobs parameter, a `defaultJobs()` and a `kMaxJobs` bound of 64. The CLI just has to pass a count through, and it should default to `defaultJobs()` so the command behaves like the GUI list without any option.

An option that takes a value breaks the range-for. I'm switching to an index loop so `--jobs` can take the next argument and skip past it. I'm using `std::from_chars` to parse the number rather than `std::stoi` or `atoi`. Those two accept leading whitespace and trailing junk, and `std::stoi` can throw, while I want strict whole-string digits. A check that the end pointer reaches the end of the text rejects "2x"; " 2" and the empty string already fail in `from_chars` itself, which does not skip whitespace. A failed `errc` rejects "x". A range check of 1 to `kMaxJobs` rejects "0", "-1" and "65". `--jobs` as the last argument, with nothing after it, also has to print the usage and return 2, not read past the end. The branches get braces now that they hold more than one statement.

Both the usage text in this file and the top-level usage string need `[--jobs N]`. The loader's constructor call passes `nullptr` as the parent, because the jobs count comes after it in the signature. Order against `--cache` shouldn't matter. `--cache` and its value are probably removed before this loop runs, since this loop only sees `args`. I should check that `takeCacheOption` leaves a `--jobs` value alone.

Tests should pin down two things. First, runs with 1, 2 and 5 jobs on the same folder store byte-identical `.cac` cells, which shows that parallel decoding doesn't change the order or the content. Second, every malformed or out-of-range value exits with code 2, a trailing `--jobs` does too, and the boundary value 64 is accepted on an empty folder.